The payment page test only checks that the order's recorded copy price is not "0.00". That would accept any wrong non-zero value. The test should confirm that the copy price the order stores matches what the page actually showed the customer for the extra copies.

In TheOrderCarriesThePricesItWasChargedAt, salesTax, shippingPrice and unitPrice are each compared exactly against the page's shown texts. copyPrice only gets EXPECT_NE against L"0.00", so a miscalculated per-copy price would still pass. I can't compare it directly to shown(L"DVD_COPY_PRICE"), because that line on the page covers two copies. The order's copyPrice is the per-copy amount: the copy price minus that copy's own discount. So I parse both strings with std::stod, double the order's value, and use EXPECT_NEAR with a 0.005 tolerance to absorb rounding to cents.

If copyPrice or the shown text doesn't begin with a number, std::stod throws and the test fails. That is acceptable. On a mismatch, the failure message streams both raw strings through ToUtf8 so the values are visible. The two-copy assumption depends on this test's setup, which probably still needs a look to confirm.